The test type, either korvane, morbelle or the melodies, is currently declared as three identical enums. One lives in the trials, one in the database layer and one in the main window. How a trial was answered is likewise declared twice. Each layer then translates these by hand, so adding or changing a value means editing several switches that can fall out of step. I want one shared definition that every layer uses.

Right now essai_de, which turns a trials::CompteRenduEssai into a base::Essai, goes through two helpers in an anonymous namespace. test_de maps trials::TestEssai onto base::TestEssai. mode_de maps trials::FaconReponse onto base::ModeReponse. Both fall through to the last value after the switch, musique and je_ne_sais_pas, so a value added on one side without the other would be mislabelled quietly rather than caught. The main window also carries its own TypeTest with the same three values. The cause is simply duplication: each layer grew its own copy.

I'm putting TestEssai next to EtatPartage in the trials, which also lets the shared state record the chosen test. The base header then takes TestEssai and FaconReponse by using-declarations, so essai_de can copy r.test and r.facon directly and both helpers go away. I prefer this to keeping base's enums and converting, because conversion is exactly what goes stale. The stored texts stay "boutons", "saisie", "je_ne_sais_pas" and "korvane", "morbelle", "musique". The lookups still index their text tables by enum position, so the enumerator order must stay as it is. texte_mode and mode_depuis_texte become texte_facon and facon_depuis_texte, and the tests and fixtures switch to FaconReponse. A round-trip test from a trial report through essai_de and the database should check every test and every way of answering.